The benchmark programs each keep their own copy of the same mixed-block generator: zero, text-like and incompressible blocks. Two of them also duplicate the page-cache drop helper, and they reach into the tests support header directly. Consolidate these into one shared benchmark support place so the copies cannot drift apart.

Right now this benchmark defines make_block locally. It cycles on i % 3 between an all-zero block, a pseudo-random run of words driven by a linear congruential step seeded from i + 1, and pattern_block for the incompressible case. It gets pattern_block by including the test client header through a relative path into the tests tree. At least one other benchmark has an identical make_block, and two benchmarks carry the same drop_caches that syncs and writes 3 to /proc/sys/vm/drop_caches. Any tweak to the mix would have to be made in every copy by hand.

I'll add a bench_support header that probably pulls in the test client header itself, so `using namespace server_test` in the other benchmarks keeps working. It will expose mixed_block(i, size) and drop_caches in a bench namespace. I'm keeping make_block as a thin wrapper here so the call sites don't change. The generated bytes must stay exactly the same, including the seed and the word table, or results won't be comparable with earlier runs. A quick check that mixed_block matches the old output for a few values of i would pin that down.